The main window and the connection browser expose a set of public getters that hand out their internal widgets: the MDI area, the cool bar, the status bar, menu actions, the tab and line-edit controls, the tree views and the toolbar buttons. Most of these exist only so that tests and one free-standing helper can reach inside. This keeps the forms' layouts part of their public interfaces. The wanted outcome is that these windows stop publishing their widgets, that the tests still drive the same controls, and that every test keeps passing unchanged in what it checks.

Today TfrmMain has public accessors such as MdiArea(), CoolBar1(), StatusBar1(), MainLinker() and MainParmes(), each returning a member of ui, plus inline PMenuMain() and trayIcon(). TfrmConnectEditor declares EdtConnectDB(), Page_Con(), the two tree views and four speed buttons, and the parameter viewer has Page_Data() and Sgrid1(). This test file uses several of them. It builds a TfrmConnectEditor from main->MdiArea(), main->CoolBar1() and main->StatusBar1(). It flips browser.Page_Con() and types into browser.EdtConnectDB(). It also counts main->MdiArea()->subWindowList().

I am removing these accessors because they tie the forms' public surface to their designer layouts. Only tests and the toolbar path use them. The toolbar path is TfrmMain::ToolButton1Click, which calls a free function newAdoConnection(workspace_, browser, *this). That function probably reads the browser's widgets through these getters. I am turning it into a member, TfrmConnectEditor::newAdoConnection(QWidget& owner), so it reaches its own ui directly. After that the getters have no production callers, and the forward declarations of QAction, QMdiArea, QStatusBar, QLineEdit, QTabWidget, QTreeWidget and QToolButton can go from the headers.

The test file already has a child<T>(parent, name) helper that finds a widget by object name. It is used here, for example, for the "SpeedButton7" button and the "CbxConnectAlias" combo box. I use it in place of every removed getter: child<QMdiArea>(*main, "MdiArea"), child<QWidget>(*main, "CoolBar1"), child<QStatusBar>(*main, "StatusBar1"), child<QTabWidget>(browser, "Page_Con") and child<QLineEdit>(browser, "EdtConnectDB"). The other option is to keep the getters and mark them test-only, or add a friend test class. That still leaks the layout and adds a second kind of access. Looking widgets up by name matches how the tests already treat other controls, and the object names are the designer names the getters returned, so the lookups reach the same widgets.

Edge cases depend on how child behaves. It has to find widgets nested anywhere below the form, not only direct children. The MDI area, the cool bar and the status bar in particular sit inside the main window's layout. I also need to know what child does on a miss: whether it asserts or returns null. A null result that is then dereferenced would crash instead of failing cleanly. The type argument matters too. CoolBar1 was returned as QWidget*, so asking for QWidget keeps the same constraint, while QStatusBar and QMdiArea must match the real classes. Any duplicate object names in a form could make a lookup resolve to the wrong widget, so that still needs a look.

Other places need the same treatment. Any other test files that call PMenuMain(), trayIcon(), MainLinker(), MainParmes(), the tree and speed-button getters, or the viewer's Page_Data() and Sgrid1() must switch to lookups as well. In the parameter viewer's source I delete those two definitions, and the header declarations go with them. The free newAdoConnection and its declaration are replaced by the member. Its documented behaviour stays: the ADO page comes up, a dialog owned by owner asks for the connection string, the connection is filed in the ADO tree when it was registered, and the query windows refill their lists after every open. Some long lines also get rewrapped to fit the line limit.

The tests should keep pinning the same facts as before. Closing the first query window drops its BDE_SQL database and leaves at most one MDI subwindow. Opening from the tray, with the browser's EdtConnectDB holding "  LOCAL ", presets the alias box to "LOCAL". Clearing the box and opening from the main menu gives a third window. The query-window form is titled "查詢" and follows the main window's visibility. The new-connection path, through both the browser's own command and the main toolbar, should still be covered through the member function.